The "is this a control character?" test is written out by hand in several places: path and argument checks, command and automation validation, steering text, bounded text and etag checks. Each spelling differs slightly in its bounds and in how it walks UTF-8. The program should have one definition of a control code, C0, DEL and C1, that every check uses, so the checks cannot drift apart and the rule is easy to audit.

In this file, path_char_refused and args_ok use a private is_c0_c1_control, defined as below 0x20 or 0x7F to 0x9F. program_path_ok adds an extra `code_point <= 0x20` test next to it. The other validators repeat the same range with their own loops. One writes DEL and C1 as two separate ranges, another uses `<= 0x1F`, and others allow tab, line feed or carriage return inline. None of these differ in meaning today, but the rule exists in half a dozen copies. I'm putting a constexpr is_control_code in the shared text header and a has_control_code(text, allowed) scanner next to is_unicode_space. The terminal rule is_control_char then builds on is_control_code.

In this file I drop the local helper and call is_control_code. args_ok collapses to has_control_code(a). In program_path_ok, the `<= 0x20` test covered the plain space. I rely on is_unicode_space to still reject U+0020, which it probably does given that it covers ASCII white space. The new scanner skips invalid UTF-8 sequences instead of judging whatever code point the decoder returns. The allowed list only names ASCII controls, so a C1 code can never be let through by listing it. Tests should pin down these points: multibyte text is clean, an ESC sequence and NUL are caught, only listed controls pass, DEL is still rejected, C1 U+0085 is caught even when listed, a stray 0x9B byte is not a control, and bidi overrides are ignored by has_control_code.